The size formatters still carry names that say nothing about what they do. `CalSize` turns a byte count into text like "1,500 KB" with three decimals. `File_ByteConversion` gives the same scaled number, whole and grouped. Their parameter is called `lngvalue`. The graph column fields and graph history accessors use the same older style, and so does a `LanguageText` parameter. Anyone reading the traffic code or its tests has to look up what each one means. I want these renamed so the names describe their output and follow the project's usual naming style. Formatting must not change in any way.

At present the free function `CalSize(double lngvalue, const QLocale&)` scales a byte count and writes it with three decimals plus a unit. `File_ByteConversion` writes the same scaled number with zero decimals, using the locale's grouping. `NumberTexts::CalSize` is a faster path for the first of these and falls back to `traffic::CalSize`. None of these names tells a reader that the result is display text for a size, and `lngvalue` hides the fact that the value is a byte count. The mismatch is only in naming. The behaviour is fine and is already covered by tests.

I'll rename them to `sizeText` and `wholeSizeText` and call the parameter `bytes`. The names should say that the output is text and whether it is the full three-decimal form or the whole number. I considered keeping the old names with a short comment, but the tests and callers read more clearly when the name itself carries the meaning. A name like `formatBytes` would not tell the two variants apart. The member in `NumberTexts` gets the same name as the free function, so the test comparing the two reads naturally. The fallback inside it has to be qualified as `traffic::sizeText`, because the unqualified name would now resolve to the member.

While I'm here I'll also rename the neighbouring old-style identifiers. The graph column fields `GraphRecvDelta` and `GraphSentDelta` become `received` and `sent`. The graph accessors `RecvHistory` and `SentHistory` become `receivedHistory` and `sentHistory`. The `LanguageText` parameter in `ScaleText` becomes `languageText`. All callers need updating, including `DirectionLines` and the sampling and monitor tests. Whatever declares these names and any other users probably change too, and that needs a look across the project so nothing is left on the old spelling.

The existing tests stay as they are, apart from the names. The size test suite becomes `SizeText` and the whole-number suite becomes `WholeSizeText`. The expected strings do not change: "1.024,000 bytes" and "1,500 KB" for German, "1.024" for the whole form, and the English table of cases. The check that `NumberTexts` agrees with the free function across locales still pins the fast path to the locale path. Because every expected value stays the same, a passing run will show the renames are purely mechanical.